The ranking gives 名次 to every finished result, including ones flagged with doubts, such as a submission with no exam-process record. A doubtful result can therefore take first place and push honest results down a place. Until an examiner has judged it, a finished result in doubt should hold no place and should not count against anyone else's place. Its 名次 cell should show a dash ("—"), so it is clearly set aside and not confused with an unfinished or absent row, which keeps a blank cell.

Right now placesOf collects the speeds of every row where finished() is true, sorts them from fastest down, and gives each finished row one plus the number of strictly faster speeds. So equal speeds share a place. Unfinished rows get std::nullopt. The row's doubts field is never checked, so a doubtful but finished row ranks like any other. RankingModel::text shows the place as a number, or as an empty string when there is none.

The fix is to apply one condition in both loops of placesOf: a row ranks only if it is finished and its doubts is empty. If I kept only the second loop's check, the doubtful speed would still sit in the sorted list and push slower rows down. Both loops have to agree. I'll put the condition in a small helper in an anonymous namespace so it can't drift between the two uses.

The display needs a third state. A bare nullopt can't tell "finished but in doubt" apart from "not finished". Changing placesOf's return type would affect every caller, so instead I'll add placeText(row, place). It returns the number when there is a place, "—" when the row is finished but unplaced, and an empty string otherwise. The model's Place column calls placeText, which keeps the rule in one spot that tests can also call. The header comment on placesOf should list doubtful rows among those with no place.

For tests, the places table needs a way to mark a row as doubtful. A trailing "?" on the state will set doubts to a fixed reason, and rows without it get doubts cleared so the default row fixture can't leak in. The comparison should go through placeText and map an empty result to "-". The key case is the fastest result in doubt: "—", then two tied rows both at 1, then a doubtful unfinished row that still shows "-". In rowsInRankOrder, clearing doubts on only the slower row leaves the faster one in doubt. That makes the faster row show "—" in the first cell while the other becomes 1. It also pins that the faster row still sorts first in display order.